In the preview dialog, the "After" column shows the planned folder structure only by indenting rows visually. Screen readers and other assistive technology see a flat list, so a user who cannot see the indentation cannot tell which files land in which folder. The column should report each row's nesting level while looking exactly as it does now. The dialog's texts also need to be translatable: the "Before" and "After" headings are fixed strings, and the "N files will be moved" summary is built outside the translation system, so other languages cannot pluralise it correctly.

Today both preview columns are PlainListView instances. The after column is given an AfterTreeModel, but a list view only ever shows it as a flat sequence of rows. PreviewLineDelegate draws the indentation itself. The rows look nested on screen, but the accessibility layer has no notion of level. The summary line comes from Text::fileCount, which is a std::string helper, and the result is dropped into "%1 will be moved". A translator gets the verb phrase but never the count phrase, so plural rules cannot be applied. The two headings go through QStringLiteral, so they are invisible to lupdate.

The fix for the structure is to show the after model in a real tree view, which exposes each row's depth to assistive technology. I'll introduce a PlainTreeView that keeps PlainListView's appearance: no frame, no header, no branch lines, no selection. It is always fully expanded, and the delegate keeps drawing the indentation. It needs its own setVerticalPadding so both columns keep the same 8 px above and below. I could have bolted accessibility roles onto the list view, but a QTreeView already reports levels properly. I set the delegate before the model, so anything the overridden setModel does, such as expanding every row, happens with the final delegate in place. setUniformItemSizes is a list-view call, so it now applies only to the before list. Whether the tree gets the equivalent uniform-row-heights setting, which the "every row is the same height" comment relies on for large plans, is something I still need to check in PlainTreeView's constructor.

Because the two columns now have different types, makeColumn has to accept QAbstractItemView*. The header must forward-declare the new types and change afterList() and m_afterList to PlainTreeView*. Any callers or tests that use afterList() as a PlainListView need a look.

For text, the headings become tr("Before") and tr("After"). summaryText becomes tr("%n file(s) will be moved", nullptr, int(fileCount)), which drops the Text include. The int cast is a narrowing, but no plan comes close to that size. %n only produces correct English when plural forms are installed. The view model handles this at startup by calling Translations::installPluralForms. While I'm here, the apply button moves from a plain QPushButton plus makeProminent to ProminentButton, matching the other screens, so ButtonStyles.h goes. Its object name, tooltip, auto-default setting and event filter stay the same.

Tests should check that afterList() is a tree and that a nested plan reports deeper levels for files inside folders. They should check that the padding and the flat visual look are unchanged. summaryText should read "1 file will be moved" for one file and "2 files will be moved" for two. The headings should come out of tr(). The apply and cancel buttons should keep their object names and shortcuts.